The request-holder check that form code uses before touching a request is named as if it reported an open connection or session. It really tells whether the holder has a request at all. Rename it so guards like the STP and MSTP settings sends read honestly, with no change in behaviour.

In TSTP_Info, CheckAndSend and SendMstpSettings both return false early when `SettingsRequest.Opened()` or `MstpSettingsRequest.Opened()` is false. Only then do they go on: CheckAndSend calls `Request()->Set(true, true)`, and SendMstpSettings reads the first row of ListView1. Because the check guards a call through `Request()`, it probably means "a request object exists", not "something is open". That name misleads anyone reading the guard.

I am renaming the query to HasRequest rather than adding an alias, so the old name cannot linger beside the new one. Every caller has to move in the same step: these two guards, plus the FollowRows, ReadState and SetButtonClick guards in the other forms. Behaviour must stay identical. Each guard still skips what it guards when no request exists and otherwise proceeds as before. A build with no remaining `Opened()` callers confirms nothing was missed. A test should confirm that both senders return false without sending when the holder has no request.